Nearest-station searches currently scan the cell grid directly every time, which is slow on a fully loaded database. The search should use a dedicated index built when the database loads. That index has to stay correct when stations are entered or removed at runtime, and it must be released when the database unloads. If the index cannot be built, the load should still succeed, and the search should keep working from the cell grid. Results must not change: the faster search has to return the same answers as the grid scan.

At the moment, BuildIndexes fills the cell grid and the ident map under the database lock, and nothing else. The nearest search therefore walks the grid cells directly. IndexRecord and UnindexRecord change the grid and the ident map one record at a time: they append, remove, or exchange with an airport already entered through the duplicate check. I want a separate nearest index, built at the end of BuildIndexes while the lock is still held. A failed build must not clear `ok`, because the search can fall back to the grid.

The hard part is keeping the index in step with those incremental edits. Rebuilding it on every edit would throw away most of the gain. Trusting it blindly after an edit would give stale answers. So I am giving the grid a revision counter, CellGridRevision, which goes up on every append, every removal and every clear. Each edit path reads the revision before touching the grid, then hands that value to the nearest index afterwards. The index can then tell whether the grid moved in a way it can account for, or whether it no longer matches and should stop being used. I only call it when `global >= KindBase(kIntersection)`, which by that comment covers the stations the nearest search reads. Other records would probably just invalidate the index for no reason. One wrinkle: the counter is bumped before `push_back`, so an append that fails on allocation still changes the revision. That errs towards treating the index as stale, never towards trusting a wrong one.

UnloadDatabase also has to release the index next to the grid and the ident map. Tests should check three things. First, nearest results after a load match a plain grid scan. Second, entering or removing a station at runtime is reflected in those results. Third, an unload followed by a reload leaves no leftover index.